A bare `--hot` with no count should switch to hot mode and keep whatever count is already in effect. Today it quietly resets the count to the value captured when options were declared, undoing any count set earlier, e.g. `--hot=5 --hot`.

Right now `declare` gives the `--hot` option `default_str(std::to_string(options.hotCount))`. That string is fixed when the option is declared. When `--hot` has no value, CLI11 passes that string to `setHot`, which parses it and overwrites `hotCount`. So a bare `--hot` cannot be told apart from an explicit count equal to the old default, and it undoes any count set after declaration. I could refresh the default string each time, but the real need is to know that no count was given. So I will make the default a single NUL byte, which no command-line argument can contain. `setHot` will still call `setMode`, then return early on that sentinel before `readCount`.

Edge cases: `--hot=` passes an empty string, not the sentinel, so it still goes through `readCount`. It should get the usual `UsageError` if the empty string is rejected, which is worth checking. The option text stays "[N]", but I need to check whether help output prints the default string anywhere. Tests should pin down four cases: `--hot=5 --hot` keeps 5, a bare `--hot` keeps the initial count, `--hot=3` sets 3, and `--hot=` is still an error.